The component can now shape its compiled code for a processor profile (AutoConfigure: acAuto, acP5, acP6, acPIV, acAMD, or the default acDefault). A profile is supposed to change only the generated code, never the computed result. The differential test suite does not check this yet, so a profile that produces a different value or error code would go unnoticed. Random expressions under random settings should give bit-identical results and the same error under every profile. The suite should also confirm that at least one profile actually changes the code.

The differential suite already generates random expression texts, randomizes the variable pool and compiles under every combination in AllSettings(). It then checks that all of those give the same value. What it never varies is the processor profile. Under the modern profiles the compiler may split extended constants into double pairs or pick other instruction sequences. A rounding slip there would change the result silently.

I'll add a test that runs fewer cases than the settings test, Count / 4. Each case uses a fresh seed (run.Seed + 1, so it differs from the other tests) and picks one settings combination by stepping through the list with stride 37. That keeps the test cheap but still covers the whole settings space. Component a compiles under acDefault. If that compile fails, I skip the case, since there is no baseline to compare against. Otherwise component b compiles under each of the five other profiles. For each one I compare the error code and the 10 bytes of the extended result with memcmp. An equality test on the value would treat NaNs as unequal and would not separate signed zeros. No new case starts once failures reach 10, and failures report the profile, both values and the settings.

A test like this could pass trivially if the profile setting were ignored. So I copy the code bytes of each compile and count how many differ from the baseline, and I require that count to be above zero. At the end I reset b to acDefault, probably so that later tests using the fixture start from the default. The memcmp needs <cstring> added to the includes.